Tests that need the program to run without an audio server currently try to take the server away per launch, but a program started under Wine shares the test's audio environment, so the override probably has no effect and those tests run against whatever server is there. Each test should run only where its audio condition really holds, and skip otherwise rather than pass or fail for the wrong reason.

Today AudioServerAvailable only checks that PULSE_SERVER is set and not empty, and WithoutAudioServer hands the launched AppSession a PULSE_SERVER pointing at a nonexistent socket. Wine passes the Unix environment down to the child, so that per-launch map is probably not what the child's audio layer reads. The "no server" tests in ServerSettingsTest, LanguageTest and CloseTest can then find a live server. I am dropping the override and the map include. Instead, CTest sets the audio environment per suite. The helper will treat the server as present only when PULSE_SERVER starts with "unix:" and the folder holding the socket exists. It tests the folder because Wine shows no attributes for the socket itself.

I am adding REQUIRE_NO_AUDIO_SERVER next to REQUIRE_AUDIO_SERVER and rewording the comments to match. Since CTest sets the environment per suite, a suite cannot mix both needs. CloseTest's recording case moves to its own suite, CloseWhileRecordingTest. A value with no "unix:" prefix counts as no server. I still need to check that the CTest setup gives each suite the right variable.